The main window has no painting controls. Today a user cannot pick a brush or a paint, set the brush scale, or choose foreground and background colours and paint strength. We need these in a docked panel beside the view. The panel must also show a project's own brush and paint tables once that project is opened.

CMainFrame::buildDocks creates the bookmarks, objects and lights docks from the session and the view. openFile refreshes each of those docks after a load. Nothing yet exposes the brush and paint tables or the colour words in the session. I am writing a PaintControlsDock that takes only the Session, because it edits session state and has no need of the view. I create it in buildDocks and add it to the left dock area. It gets a member in CMainFrame, a paintControlsDock() accessor, and a forward declaration in the header.

The other docks are listed in the docks array, paired with window commands. I am not adding this dock there, since there is no command id for it yet. That probably means the Window menu cannot toggle it for now. A project carries its own brush and paint tables, so openFile has to call refresh() next to the other docks, or the lists stay stale.

A test should open a project and check that brushList and paintList match its tables. It should also check that setStrength changes only the top byte of the foreground word.